Display columns in diagnostics are currently never computed from the real source text. The line lookup is a placeholder that always reports "no line", so tabs and wide characters get byte columns. Columns should come from the actual source file's contents, so that carets and column numbers match what users see.

Right now input.h declares source_line_of. Its only definition in the library is a weak stub in the file that holds location_display_column. That stub sets the length to 0 and returns null, so location_display_column falls back to the byte column. Another file also defines the same stub, but not as weak. The tests get real lines by defining their own strong source_line_of over fixed string tables. This weak/strong override scheme is fragile and was always meant to be temporary. The fix is to have input.h include diagnostics/file-cache.h and take the line lookup from there. I'd rather use the real cache than keep the link-time override. I need to drop the weak stub and the duplicate stub, and probably check that file-cache.h declares a matching function.

The tests can no longer override the lookup, so they must write real files. The display-column test writes wide.c into a temporary directory and passes that path in. The diagnostic tests write f.c into a temporary directory and chdir into it, inside the child that reports. The cases must still cover a tab, a three-byte wide character, a column past the end, and line 0 or column 0. Unknown files such as other.c, the empty path, and a null path must still return the byte column.